The early database connection, started on its own thread while the application object is still being built, is unreliable. To prepare it, we load Qt's SQL driver plugin on the calling thread before the thread starts, so that the thread only has to make its driver. But Qt's plugin loader is still involved while the application object is being constructed, and it is not safe there. We want the early connection to get its SQLite or PostgreSQL driver without touching Qt's plugin loader at all. When no driver can be had, it should say why and fall back to the normal connection.

Today `Db::loadDriver` makes and removes a throwaway connection named "lumba-load-driver" on the calling thread. For SQLite it also caches the busy-handler setter. The idea is that the plugin's library stays loaded, so the later `QSqlDatabase::addDatabase` on the connecting thread only makes a driver from it. `TPubDM::startConnecting` calls this for the store driver, and for the head-office driver when that one differs, then starts the thread that runs `tryOpen`. That still goes through Qt's plugin machinery, first on the caller and then again by driver name on the new thread, both beside the application object's construction. Calling it "loaded first" does not remove that overlap, so the approach is fragile at heart.

What I want is a driver made without Qt's loader: open the plugin library myself, find its instance, and ask it for the driver. Qt's SQL plugins export `qt_plugin_instance`. I can `dlopen` the file under `sqldrivers/` (`libqsqlite.so` or `libqsqlpsql.so`), `dlsym` that symbol, `qobject_cast` the result to `QSqlDriverPlugin`, and call `create` with the Qt driver name. `Db::open` then takes an optional `QSqlDriver*` and uses the `addDatabase(driver, name)` overload, falling back to the name-based one when none is given.

The library is opened `RTLD_NOW | RTLD_LOCAL` and never closed, because the plugin instance lives in it. That also lets Qt's own loader find the same library later rather than a second copy. A test should show that adding a QSQLITE/QPSQL connection by name still works afterwards.

The search folders need care. Before the application object exists, `QCoreApplication::libraryPaths()` does not yet include the program's folder, so `pluginFolders()` adds `programDir()` when it is not already listed. I compute it on the calling thread before starting the connecting thread and pass it in, rather than reading Qt state from the new thread. For each folder I skip a missing file. I record `dlerror()` when `dlopen` fails, "is no SQL driver plugin" when the symbol or cast fails, and "makes no … driver" when `create` returns null. If nothing is found, the reason names the file and every folder searched, and it comes back through `why`.

Thread affinity is the subtle part. If my call made the plugin instance, it belongs to the connecting thread, which ends soon. So when a home thread is given, differs from the current one, and the plugin sits on the current thread, I move the plugin to home. The driver itself also belongs with the connection's user. The test moves it to home afterwards, and `TPubDM` should do the same or check how ownership passes on. In `startConnecting`, if no driver comes back I log the reason and return without trying. `m_connectingOpened` becomes an optional, so `finishConnecting` can tell "never tried" apart from "tried and failed" and let `connect()` make the first attempt itself. Only the store's driver comes from the plugin this way; the head-office database probably still uses Qt's loader and needs a look. The comment on the busy-handler lookup should drop its mention of the removed `loadDriver`.

The test should make the driver on a `std::thread` with the test thread as home, and check that its `thread()` is home. It should then open a `Db` with that driver, write a row, read it back through an ordinary connection, confirm Qt's loader still gives the driver by name, and confirm that an empty temporary folder yields null with a reason containing "sqldrivers/libqs" and the folder path.